Our command line hides the secrets it is given so that they do not show up in the process listing. Today it does this only for `--api-key` and the password in `--rabbitmq-url`. `--websocket-url` and `--quic-url` are left as typed. A WebSocket URL often carries the API key in its query, for example `?api_key=...`, and either URL can hold a user's password. Those values stay readable for as long as the program runs. Both options should get the same treatment: blank any password, blank the WebSocket URL's query, and leave the rest readable.

`hide_secret_arguments` walks argv up to a `--` and recognises two option names, in both the `--name value` and `--name=value` forms. For `--api-key` it overwrites the whole value with 'x'. For `--rabbitmq-url` it asks `quillmere_common::rabbitmq::redacted_range` which part the display form leaves out, keeps a leading colon, and blanks the rest. Any other option is skipped. The existing test even asserts that `--websocket-url ws://h/?api_key=v` comes out unchanged, so the gap is simply that these options were never listed.

Adding two more sets of branches to the current if-chain would repeat the name matching a third and fourth time and spread the per-kind handling across it. Instead I'll put the options in a small table, each with a kind of secret: the whole value, only the password, or the password plus the query. The loop then only finds the value, and one helper does the blanking. For the query kind, the helper looks for '?' after the blanked password range. It overwrites everything after that mark up to a '#' or the end of the string. The '?' itself and the fragment stay, so the shape of the URL is still readable.

Several edge cases shape the loop. A bare option name as the last argument, or followed by a null entry, must not step past the end, so I'll check that `argv[i + 1]` is non-null as well. When an exact name matches but has no value, the scan of the table should still stop. A URL with no user information and no query, such as `ws://h/alerts` or `quic://h:4433`, must come through untouched. A prefix such as `--api-keys` must still match nothing.

`redacted_range` was written with broker URLs in mind. Its fallback treats any colon in the authority plus a later '@' as a password that got cut short. Once WebSocket URLs go through it, a query like `?x=a:b@c` would be read as a password. It needs a fix alongside this one. For schemes other than amqp and amqps, only a colon before the first '?' or '#' should count, while broker URLs keep the wider search because they have no query of their own.

The tests should pin down the following:
- a WebSocket query blanked up to the fragment, as in `wss://u:pw@h/a?k=v#f` becoming `wss://u:xx@h/a?xxx#f`
- the plain `?api_key=v` case now blanked
- a QUIC password blanked with the user name and port intact
- URLs with neither password nor query left as given
- the existing `--` and `--api-keys` cases still untouched